In the log analyzer, the file name in the title bar is set once as "- name", with " (N boots in this log)" added when a log holds several boots. On a narrow window, or with a long file name, the label overflows or is cut off, and the boot count at its end can be lost. The title should fit the bar's width and always keep the boot count whole. A long name should give up its middle, and the full title should stay readable as a tool tip.

Today `loadLog` and `logLoadingDone` each build the whole string and put it straight into `selectedFileLable`. Nothing ever measures it against the room the bar has, and nothing redoes it when the bar resizes. I want one place that holds the name and the addition, `fileTitleName` and `fileTitleAddition`, and a routine that refits them whenever the bar changes width. The constructor already installs event filters, so I can add one on `ui.navBar` and call the fit on its Resize event. I'm not relying on the label itself because a QLabel does not elide; it would cut off the tail of the text, and that tail is the boot count. Instead, a static `fittedFileTitle(metrics, name, addition, width)` keeps "- " and the addition whole and middle-elides only the name into the width that is left. Being static and pure, a test can call it with `QApplication::font()` metrics and no window.

Edge cases to handle: an empty addition for a single-boot log, a width too small even for the addition, and text that already fits. In the last case the output must equal "- " + name + addition exactly. The test should check that the result starts with "- ", ends with the addition, and never exceeds the width. When elided, it should contain an ellipsis and the start of the name. The same header also gains `markerArrows` and `markerHomes`, vectors kept beside each marker label. Every place that clears `markerLabels` must clear those two as well.